SBML models that nest hyperbolic functions or their inverses, such as sinh(cosh(tanh(x))), import into model text that grows very quickly with each level of nesting. Deep or repeated nesting can make a formula too large to fit, and the import fails. Each level should add only a bounded amount of text. Separately, arccosh and arcsech lose most of their digits for arguments near 1, which is where their results are near 0. Those results should be accurate there. Existing callers that do not opt into anything new must keep getting valid text.

Today the Translator turns each hyperbolic function and each inverse into a closed form that writes out its argument's full text several times. That happens through `hyperbolic`, `arctanh` and `arcsinhOfPositive`, which probably name their argument more than once. arcsinh, for example, uses the argument once in `sign(...)` and again inside `abs(...)`. The old arccosh form wrote `x` five times. When the argument is itself one of these forms, the copies multiply at every level, so the text grows as a power of the depth. That is what pushes a formula past the slot the importer writes into.

I want the caller to be able to hand the Translator a way to hold a value. This is an optional function, stored as a pointer in the Translator and null when not given. It takes an argument's text and returns a name, and the caller assigns that name before the formula's statement. The forms then repeat a short name instead of a subtree, and the text grows linearly with depth. I am not caching repeated subtrees inside the Translator, because the model language has no let-binding. Only the caller can place a statement before the formula, and the importer's `formulaText` already builds the statement, so it is the right place to collect these assignments. In the header the parameter defaults to null, so other callers of `MathToModelText` keep their current behaviour: with no hold function, an argument simply goes through the old parenthesisation.

I am splitting `child` into `isAtom` and `operand` so that `held` can reuse them on plain strings. An atom, meaning a name or a number, is never held, because naming it would only add a useless assignment. `operand` also checks for an empty string before calling `front()`. The old `child` reached `t.front()` on an empty string whenever the atom test failed.

For accuracy, the current arccosh computes ln(x + sqrt((x-1)(x+1))). It uses 1e150 as a guard for large `x`. Near 1 the logarithm's argument is close to 1, so the small result loses its digits. I will use arccosh x = 2·arcsinh(sqrt((x-1)/2)) instead. Here x-1 is exact near 1, and `arcsinhOfPositive` already handles small and large arguments, so the 1e150 branch is no longer needed. The current arcsech, ln((1+sqrt((1-x)(1+x)))/x), has the same problem. I will rewrite it through arccosh(1/x) as 2·arcsinh(sqrt((1-x)/(2x))). In both, the sqrt expression is itself passed through `held`, because `arcsinhOfPositive` repeats it. arcsinh, arccsch, arctanh and arccoth now all take their argument through `held`, so the sign and the magnitude share one name.

Outside the domain the behaviour should stay roughly as it is. arccosh below 1 now takes the sqrt of a negative number, much as the old form did, and arcsech at 0 divides by zero as before. I will not add guards for those cases here. On the importer side, the hold function has to produce names that do not clash with the model's ids. It also has to append the assignments to the statement text before the formula, and that growth has to count against the slot limit like any other text. That code, and the stop reason the importer reports when text overflows, need a look alongside this change.

Tests should check four things. First, that the text length for a chain of nested hyperbolic calls grows about linearly with depth when a hold function is given. Second, that arccosh(1+ε) comes out near sqrt(2ε) and arcsech(1-ε) is similarly accurate. Third, that negative arguments to arcsinh and arccsch keep their sign. Fourth, that without a hold function the output is still a single valid expression and atoms are never held.